The desktop tests guess how long things take. They sleep fixed amounts after faking input and after showing the window, and they cannot tell when an xdg-open launch has finished. That makes them slow and flaky. They should be able to wait until every launched opener has ended and its answer has been handled. The comment on xdg-open's exit statuses is also wrong and should say what the code actually relies on.

Each xdg-open launch is kept in runningOpeners(), a list of QProcess pointers hidden in an anonymous namespace, so nothing outside the file can see how many are still running. I plan to add a static QtDesktopServices::openersRunning() that returns the list's size as an int. Tests can then wait for it to drop to zero instead of sleeping. The promise I want to make in the header is that an opener counts as ended only after its answer callback has run. So I need to check that the process leaves the list after the failedLater or explain path fires, not before. Otherwise a test could wake up before the message box it expects has appeared.

The old comment says status 3 means no application and status 4 means the application failed. What xdg-open actually gives is 2 for a file that does not exist and 3 when nothing takes the file or address. The code treats any other failure as meaningful only soon after the start, so the comment should point to that timing rule further down. I'll confirm the rule matches the wording.

The test's fake xdg-open exits 3 for anything named no-handler and otherwise sleeps before logging "done". A test should pin down that the count rises while the fake is running and returns to zero only after the no-application explanation has been shown. In the same test file, the fixed waits give way to X round trips and a QSignalSpy on the process's finished signal.